The window closing benchmark compares the "&Transferencia" handler only against the client library's row-by-row insert. It never shows how much the window costs on top of the terminal closing. We want the same benchmark to also time a whole `zelcheck closing --yes` run over the same store in the same rounds. It should print the handler's time against that run, with a target ratio of at most 1.10, so the cost of the gauge, repaints and event passes stays visible.

Today the code that runs `zelcheck closing` lives as a private `RunZelcheck` in the anonymous namespace of the zelcheck closing benchmark. It forks, sends stdout to /dev/null, execs the build's zelcheck with `closing --yes --ini <ini> --log -`, and waits with wait4. It throws unless the child exits with status 0, and it returns ru_maxrss in KiB. The window benchmark now needs exactly this run. Copying it there would leave two forks of the same exec line that could drift apart, so I move it into the shared closing-benchmark header as `bench::RunZelcheckClosing`. That header already holds the throwaway store, the Admin.ini writer and the reference closing.

The header is included by targets that may not define `ZEL_ZELCHECK_PATH`. So I guard the function with `#ifdef ZEL_ZELCHECK_PATH`, which keeps those targets compiling. The header then needs `sys/resource.h`, `sys/wait.h` and `cstdio` for wait4, rusage and freopen. The comment at the top of the header should also mention the new shared piece.

The zelcheck benchmark keeps folding the peak RSS into its maximum through the new name. The window benchmark ignores the return value. In each round it clears the history, times the zelcheck run, and checks with `CheckWritten` that the rows were written before the window round. A failing child still surfaces as an exception, with its status in the message.